The RTF round-trip fuzzer checks only that characters survive a write and re-read. It does not notice when paragraph structure changes, for example an empty paragraph that vanishes or splits in a cell, note, text box or header. Paragraph boundaries, empty paragraphs included, should be held to the same round-trip check.

The fuzzer reads the input, writes it as RTF and reads it again. It compares RoadCharacters of the first and second documents, then fails on a difference. RoadCharacters concatenates the text of the body, its notes and boxes, then headers and footers. Paragraph breaks that carry no characters, such as an empty paragraph before a table, one that ends a cell or one that opens a note, are invisible to that comparison. So the writer can lose them without the fuzzer noticing.

The shared text helpers now get a RoadParagraphs alongside RoadCharacters. It probably renders each paragraph start as a newline but leaves line breaks out, because AppendDocumentText gains a LineBreaks switch. I add a second comparison of RoadParagraphs for First and Second, with its own failure message so the two kinds of loss are easy to tell apart. It goes before the dropped-content check. The header comment is updated to say paragraphs, empty ones too, are kept.